A dialog whose content is taller than the screen opens larger than the work area. Its finishing buttons and lower fields then sit off-screen and cannot be reached. The window should fit its content, but never exceed what the work area holds with its frame. Any overflow should scroll inside the dialog, the buttons should stay in view, and the window should stay on screen and not be resizable.

Right now Dialog's constructor sets QLayout::SetFixedSize on the window layout. DialogWindow therefore grows to the form's full sizeHint whatever the screen size. On a 768-pixel-high work area, a dialog with many rows gets a frame that runs past the bottom. I'll drop that constraint and have DialogWindow size itself through a public fitToWorkArea. It takes the content's hint, caps it at the work area minus the frame decorations, pins minimum and maximum to the result so the user cannot resize, and moves the window back inside the work area. The form side supplies the scrolling: a scroll area that asks for its whole content, with the buttons held in a footer outside it.

Decorations are often only known once the window is shown. So ModalRunner calls the fit both before and after show. I'll override event() to refit when the frame changes, and keep m_fittedDecorations so the refit runs only when the margins actually differ. Tests should check the frame lies inside the work area and the height equals the area minus the decorations. They should also check that min equals max, the OK and Cancel buttons are in view, vertical scrolling exists with no horizontal bar, and Backtab scrolls the last field into view.